On Windows, the check for whether a copy's source and destination are the same file opens the destination name to compare file identities. When the destination is a named pipe (\\.\pipe\x, \\?\pipe\x, or \\server\pipe\x, in any case and with either slash), that open uses up one of the pipe's instances, so the real open for the copy can then fail. The check should leave pipes alone and compare only files on disk, since only those can be emptied by opening the destination. The comment on the DOS error mapping also misdescribes it and should be corrected.

Right now same_file takes a host handle and calls GetFileInformationByHandle on it. It then opens the destination path with CreateFileW, asking for no access and with full sharing, and compares the volume serial and the file index. The open asks for no access, but it still counts as a client of a named pipe. A pipe server that has only one instance waiting would hand that instance to our probe, and the copy's own open afterwards finds none free. The comparison only exists to stop the destination's truncating open from emptying the source, and that danger only applies to disk files.

I'm adding two guards. The first is on the open handle: if GetFileType does not report FILE_TYPE_DISK, return false straight away. A console, a pipe or a character device as source cannot be truncated by opening the destination. The second is on the name, because the source might be a disk file while the destination names a pipe. For that I'm adding a pipe_name helper. It requires two leading slashes of either kind and a non-empty component after them (".", "?" or a server name). Then it looks for "pipe", compared case-insensitively by OR-ing 0x20, followed by another slash. The OR trick works here because every character in "pipe" is a lowercase letter, so the uppercase forms fold onto it. I'm doing this as a string check and not by asking the system, because any system query about the name would mean opening it, which is exactly what has to be avoided.

Edge cases to watch. "\\\pipe\" has an empty middle component and is rejected. A name that ends right after "pipe" fails the final slash test. "\\.\pipes\x" is rejected because the character after "pipe" is not a slash. The loop stops at the terminator, so it never reads past the end of the string.

The comment on dos_error also needs rewriting. The new one says codes DOS knows are mapped, some are folded into the nearer code (a share violation, for example), and every other code is a general failure. For tests I'd pin down three things: copying a disk file to \\.\pipe\name leaves the pipe's single instance free for the copy itself; mixed-case and forward-slash pipe names are recognised; and the real same-file case is still refused.